Two UI test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. Keep one shared version that both test files use, so the tests cannot drift apart and new dialog tests can reuse it.

This test file defines `whenModal` in its anonymous namespace. It starts a `QTimer` that fires every 10 ms, polls `QApplication::activeModalWidget()`, and once a modal widget exists it stops the timer, schedules the timer's deletion and runs the callback. The polling is needed because a modal dialog runs its own event loop, so the test has to act from inside it. The file-filter/Qt-host test has a byte-for-byte copy of the same helper. Any fix to the polling would have to be made twice.

I am moving the helper into the shared UI test support header, next to `key` and the other helpers, as an inline function in `uitest`. That header then needs `<QTimer>` and `<functional>`. Each test file includes `runtime/ui/ui_support.h` and brings the name in with `using uitest::whenModal;`. That way call sites such as `clickOk` callers keep working unchanged. Behaviour should stay identical, so the existing dialog tests are the check: they must still reach the modal dialog and close it instead of hanging.